After a command fails on an unknown word, such as "poke bxo", the player should be able to type "oops box" and have the previous command run again with the bad word replaced. If the player types an ordinary command instead, it should simply run. This saves retyping whole commands over a typo.

The turn tests in this suite cover pre/actor/room hooks, default indirect objects and the empty-line "pardon" hook. None of them covers recovery from an unknown word. I want two cases driven as two-line inputs. In the first, "poke bxo" is followed by "oops box". The checked output should be the full hook sequence for the corrected command: [pre][verb][actor][room][dchk][do box][post 0]. That shows "box" was put in place of "bxo" and the command was re-parsed from the start, not just patched after the error. In the second, "poke bxo" is followed by "wait". It should produce the normal wait sequence, so a pending correction must not swallow or alter an unrelated command.

The turn field set to 1 in both cases picks the second line, so the first line's error text does not affect the check. In the parser, voc_sentence's verb trace line also needs its newline escape adjusted. I still need to confirm how out_print treats that sequence so trace output is not mangled.